The location maps' spot cards should show the same picture of each fishing spot that its loading screen shows. Today only the loading picture sprites get that generated picture. The spot card sprites get nothing from it, so the map and the loading screen can disagree.

Today this header says each spot's loading picture, the one LoadingPicture(spot) returns, is drawn for the loading-picture sprite only. That sprite is 112 + 3 × location + spot. The spot card sprites, 127 + location with one animation per spot, have no generated picture at all. I want them to reuse the same RgbaPicture, not render a second set. So I'm only updating the comments here: the header summary and the LoadingPicture doc now say the picture also feeds the location's spot card.

The real work is elsewhere. SpotIndex(location, spot) maps a location's spot to its SpotLayouts() index. SpotsPictured(sprite) returns the one spot for a loading sprite and every spot of the location for a spot card sprite. The archive builder and the painters then probably need to switch from SpotOfLoadingSprite to SpotsPictured so that a card gets one frame per spot. That still needs checking. A test should pin down SpotsPictured for a loading sprite, for a spot card sprite, and for an unrelated sprite. The unrelated sprite should return nothing.